In alarm mode, a video window starts its recording and snapshot through a posted call. If the connection's link is replaced before that call runs, the alarm clip never begins and the frame that opened the window goes unrecorded. Recording should start at once and capture that frame and every later one.

Today StartAlarmActions on the channel window interface returns nothing, and per its comment the recording and snapshot are posted, like commands. A link that is replaced before the posted call runs loses the clip. The cause is the deferral. Posting is the pattern the other commands follow, so it is tempting to keep it, but for alarms the timing matters. I'll make StartAlarmActions return a FrameSink*. It starts recording synchronously, from inside the dispatch of the frame that created the window, and returns the recorder, so the connection can feed it that frame and all later ones. The snapshot and what the operator is told can stay posted. When no clip can start, it returns nullptr.

In VideoChannelWindow the recorder must exist before any recording has run, so I'll add a Recorder() accessor that makes the ClipRecorder on first use. The headless window returns nullptr. The connection side probably needs to hold the returned sink and forward frames to it. A test should check that the first frame reaches the sink and that a nullptr return is handled.